The byte-view reader should never expose bytes beyond a view's end, even when the underlying memory continues. Nothing pins that down today. A view over the front of a larger block must read lying counts as empty and cut short plain reads, or data could leak into parsed results.

The existing truncation test checks that short or lying counts read as empty and stop at the end. I suspect its buffers end where the memory ends, though that still needs a look. If so, a read that trusts the memory rather than the view's length would go unnoticed there. The case that matters is an XBufferC over the front of a longer array, where real bytes sit just past the limit. I use one 8-byte array with a count of 2 at its front, then 'a', 0, 'b', 'c', and cut views of 6, 7 and 5 bytes over it.

The test should pin four things down. nextText on the 6-byte view gives an empty string, because two units do not fit in the two bytes left. A nested XBuffer read from the 5-byte view has length 0. On the 7-byte view, get(4) from position 4 yields 'a', 0, 'b' and then a zero, never 'c'. That read overwrites a sentinel so the zero fill is visible. After it, pos() is 7 and getChar() returns 0.